People who land on a short link's preview page, or on the page shown when a link is disabled, has expired or is quarantined, have no way to tell the service that the link is abusive. We want those pages to carry a small report form. It should post a link code, a reason and an optional text to the service and get back an ordinary page, so it works with script turned off. The form should also be in the page's own language. Reporting matters because operators depend on visitors to flag bad links they would otherwise never see.

Today the page builders in this header include previewPage, gonePage, expiredPage and quarantinePage. Each one produces a complete HTML page from fixed pieces, and none of them leaves room for anything extra. messagePage always renders with a Chinese page. That works for its current callers. But a report can be filed from the quarantine page, which carries its own language, and the confirmation page answering that report should come back in the same language.

I plan to add one builder, reportForm, that takes a ReportFormTexts (heading, reason label, reason labels, text label, submit) and a code and returns the form's markup as a QString. Each page that can carry a form gets a trailing reportForm parameter, defaulted to empty, which it appends at the end of its body. I prefer this to a bool or a language argument on each page. It keeps the pages unaware of languages and codes, lets the caller decide whether a form belongs at all, and leaves existing callers and tests unchanged. messagePage gets a lang parameter defaulting to "zh-CN" for the same reason. The reason labels must line up, index for index, with what reportReasons() gives, so the posted value maps onto a known reason. The form markup has to escape the code, and it is probably best to escape the labels too.

Outside this header, the routes decide where forms appear. A deleted link gets no form. Pages carrying a form need a security policy that allows posting to the service's report endpoint. A form-body size cap is needed for the report route, and the report threshold is passed through to the API router. Tests should check three things. First, with no form, each page's output is the same as before. Second, a given form lands inside the body. Third, the form posts to /report with fields named code, reason and text, and every label and the code are escaped.